The commissioning protocol ("Протокол пусконаладки") heading does not say which site (object) or feeder (connection) the test was done on. Add "Объект:" and "Присоединение:" rows to the heading. When either value is not given, the printed sheet should show a blank line that can be filled in by hand.

heading_html builds the protocol's heading table from the Report. It writes the title with the device name from the parameter file, then the rows for the save date and the port. Where a value is missing, those rows print the dash placeholder. Nothing in the heading identifies where the measurements were taken, so a printed sheet cannot be tied to a site or feeder unless someone adds that on the paper.

I'll add two rows at the top of the table, before the date, for r.site and r.feeder. A dash is wrong for these fields because it says "no value". An underscore line instead invites the operator to write the value in by pen, which matters for sheets printed before the site is known. I'll keep the dash for the date and port rows as they are. The Report probably needs site and feeder fields filled from wherever the operator enters them, and that code still needs a look. A test should check both cases: an empty field renders as the underscore line, and a given value renders as it is, including Cyrillic text.